The client has no subsystem that owns sound settings. The raw sound device sits directly on the client under the name `sound`, and no handlers are registered for sound options. Sound preferences should be handled by a proper client subsystem that reacts to the player's settings, the same way table input and exit windows already are.

Right now Client holds `SoundDevice& sound` as a bare port next to socket, lobbyLink and host. Its other features live in member subsystems built with `*this`, such as proxy, reconnection, dispatch and leaving. Some features wire their own handlers through a Register function in the constructor, for example RegisterExitWindows and RegisterTableInput. Sound doesn't follow that pattern, so sound options have nowhere to live. I want a `Sound` subsystem from client/sound/sound.h to own them. The most natural name for it is `sound`, so I'm renaming the port to `soundDevice`. That frees the name and keeps the port visibly separate from the subsystem. I'd rather do this than pick an awkward name for the new member.

Member order matters here. `sound` gets declared after `leaving`, and `soundDevice` is initialised near the top, so the device reference is already bound when Sound's constructor runs. The initializer list must follow the same order. RegisterSoundSettings goes after RegisterTableInput, because the comment says the exit windows go first so that later handlers can take over a shared control. Every existing use of `client.sound` as a device still has to be moved to `soundDevice`. A test should check that toggling a sound setting reaches the device and that the earlier registrations still work.